When a saved tape is opened again, a cost or sell price that was too wide for the tape gets mixed up with older values. The next key then works with a value keyed before it, as if the wide entry never happened. A profit line that was too wide also fails to close what was worked out. After reopening, a value that was too wide should count as given but unknown, so the next key goes on exactly as it did on the tape that was keyed.

ReadOpenSection walks the tape lines backwards to rebuild the open section's cost, sell price and margin. It takes each from the last line that gave it, and it stops giving once a profit line is passed. Today it only considers lines read as Kind::Adjusted. An Overflow line, one too wide for the tape, is skipped for cost, sell price and margin, so the walk continues past it and fills the slot from an earlier line. For example, keying 80 as a cost and then a huge cost leaves the section with a cost of 80. The next sell key then prints a working-out it never should. The same skip means a wide profit line does not set giving to false, so values from before it leak through.

The fix is to treat a wide line as giving its mark without a value. For a wide line the mark is the tape line's last character rather than reading.operation. A wide profit then ends giving like any profit, and a wide cost, sell or margin claims its slot but leaves it empty. I can no longer use the slot being empty as "not yet taken", because a wide line deliberately leaves it empty. So I keep a separate taken flag per slot and index the three optionals through a small array. The existing rule still applies: a sell price that follows a mark-up line is not a given one. Lines with any other mark are passed over as before.

A test should key a value, then a too-wide cost, sell price or profit, save the tape and reopen it. After one more key, the tape should gain only that key's own line.